The UI probe cannot show a battle today. There is no way to take a battle record (a push in text format) and watch it play out headless against the packaged client resources. What is wanted is a probe scene that replays such a record on the virtual clock. It should report the text lines, the end and the fighters left at the end, and it should be able to save a screenshot at a chosen time. With that, hit numbers, bars and the banner can be checked without a device.

The probe's main dispatches on argv[1]. "fixtures" and "widget" go to widgetMain, and the other scenes follow, each with its own usage entry. A battle replay needs three things first: headless GL, a HarnessApplication and ProbeResources. So I handle "replay" before the fixtures/widget branch. In that order I call startHeadlessGL and print the error to stderr if it fails, then create the application and resources. After that I hand the remaining arguments and stage to sceneReplay, which is declared in a new ReplayScene.h, and I call unstage before returning its status. A missing GL or a failed resources.make() returns 1, not kExitUsage, since those are environment failures and not bad arguments. The usage text gains a replay entry covering --record, --res (the packaged client), --seconds with its default of 10, --markup and --png-at T FILE.

For the battle nodes to load, the CCB loader factory now has to return real template loaders for the battle IDs, from lead and enemies through hit, crit, dodge and heal numbers to start/end animations. Until now those IDs sat among the unimplemented cases. The number labels need bitmap fonts, so the fixture writer gains a small glyph-based .fnt generator, presumably for tests that stand in for the client resources. A test should replay a tiny record against generated resources and check the reported lines, the end and the surviving fighters. It should also check that a PNG is written at the requested time.